When a PLU Price Change send file is written outside a driver's send, such as an export or a test, writing the 100th row still removes the rows from the change table and sets option 6. That file should carry the first 100 rows and change neither.

FillSendBlock ends a batch whenever m_packed reaches Fs2600Prg::kChangeBatch. endBatch then takes the written rows out of the table and sets option 6 to 1 or 2. That is right during a driver send, where BeforeSendPass, AnotherSendPass and SendEnded frame the passes. It is wrong when nothing began a pass, because a plain file write then consumes the changes and leaves option 6 set for a send that never happened. I can't use option 6 itself to tell the two cases apart, since it is 0 on a first pass too. m_fileRows is reset at both ends of a send, so it carries no signal either. I'll add a member that BeforeSendPass sets before its early return, so continuing passes count as well. SendEnded clears it, and endBatch runs only while it is set.

The class comment should describe the outside-send case. A test fills 150 PLUs, calls BuildChangeTable and writes a file with no pass begun. The file should have 34 blocks totalling 100 rows, with 2 rows in the first block. The table should keep all 150 codes, option 6 should stay 0, and PrgRecordCount should report 100.